When someone asks for an employee printout (driver, employees, or one employee) for an order that has no employees, the preview and print paths produce a blank page. Instead, the user should be told plainly that there is nothing to print, and nothing should be printed or shown.

Right now PreviewOrderPrintout only checks that the preview isn't busy, then goes straight to BuildOrderPrintout. PrintOrderPrintout sets the orientation and shows the printer setup dialog with no check on content. For Driver, Employees or OneEmployee on an order whose employees() list is empty, probably nothing gets drawn, so the user ends up with an empty page and no explanation. The cleanest place to catch this is before any work starts, with one shared check taking the editing state and the printout kind, plus one shared message. The GUI paths report it through editing.prompter() as information. The command-line print command reports it on err and exits with 1.

In preview I also call preview.clear(), so a stale earlier printout doesn't stay on screen looking like the answer. In print I return false before orientation or setup, so the printer dialog never appears for a job that can't produce anything. Other printout kinds must be unaffected, even when the order has no employees. Tests should pin three things. An employee printout on an employee-less order gives the message, no dialog, and a false return. Preview is cleared in that case. Order documents and vouchers still build normally.